With CreateAnew set, a single-file archive is already built beside the old one. It is replaced only when the new build succeeds, and the tests check that. A split archive (a set of .z01, .z02, … volumes plus the .zip) has no such check.

If a new set fails, is cancelled or is killed partway, the old set must remain exactly as it was. If the new set succeeds, it must replace the old one completely. When the old set had more volumes than the new one, no stale volumes may be left behind.

Without this, users can be left with a broken or mixed backup.

The current test for CreateAnew covers only one archive file. It first builds an archive from a single old source and saves its bytes. It then tries a rebuild with three larger sources in three ways. One throws when c.bin starts. One cancels once overall progress passes 40. The third runs in a child process that kills itself at the Nth file-progress event, trying each N up to 59. After every attempt it checks that backup.zip is byte-identical to the old one. Nothing checks a spanned set. A spanned set is where atomic replacement is hardest: there are several files, and a shorter new set must also remove the extra volumes the old set left.

I will run the whole scenario twice, once as a plain file and once as a set. For the split case, I pass configureSplit with 200 * 1024 through the same `anew` setup lambda. Each pass clears the source and output folders, so the passes cannot affect each other. For the old archive I use four small sources, old0 to old3, built once. I require exactly 7 visible files in the split case and 1 in the plain case. The 7-file count makes sure the old set is longer than the new one, so the test really covers the "older, longer set" situation.

Comparing one file's bytes is no longer enough. I will snapshot the whole output folder as a map from name to contents, using folderContents. I leave out dot-prefixed names, because a killed build's leftovers are allowed to sit there until the next run. After a failure or a cancel, the visible map must equal the old snapshot. The total count from namesIn must also equal the old count. That second check probably means a clean failure leaves no hidden temporary files behind, unlike a kill.

The kill loop needs more care. In a spanned build, volume switching and writing the central directory may not raise file-progress events. Killing only on those events could miss the windows that matter most. So each event from either OnFileProgress or OnOverallProgress advances one shared counter. I raise the upper bound to 80 because there are more events now. I also hoist killAt out of the loop so that I can assert afterwards that it got past 5. Otherwise a build that finished before the first kill point would pass without testing anything.

After the interruptions, a full rebuild has to succeed. In the plain case it keeps the old checks: every source is whole, and only backup.zip is present. In the split case the folder must list exactly backup.z01 to backup.z04 plus backup.zip. That proves the old set's extra volumes are gone. When 7z is available, `7z t` on the set must exit with 0 and report "Files: 3", to show that the set is readable as a whole.

Related to this, the run-engine test for a new archive on every run only lists the archive with `unzip -l`. It should use `unzip -t` and check the exit code, so that a corrupt replacement fails there too. Making the library meet the split expectations may still take work in the archiver's anew path. I need to check how it stages volumes and removes old ones.